Text that a server sends, such as file names, info lines and sizes, is still written to the terminal or log byte for byte on every path except the progress line. Escape and control bytes in it can move the cursor, retitle the window or clear the screen. Names that hold C1 controls also get through the name checks. Every line we print should show control characters as "?", and every name check should refuse them.

Today the only filtering is PrintableName, a local helper for the progress line. It runs the name through AnsiToUtf8, then writes "?" for each byte below 0x20, for 0x7F, and for 0xC2 followed by a byte below 0xA0. SilentRun::Print writes each line raw. RefusalOfFileName tests raw bytes for C0 and DEL only, and JoinInside and IsPlainFileName reject only NUL. So C1 controls pass all of them, and the plain lines pass everything. I move the rule next to AnsiToUtf8, with one private function that gives the length of a control character at a position. On top of it I build a check, HasControlCharacter, and a replacement, PrintableText. Both read the bytes the way AnsiToUtf8 does, so the filter and the checks always agree.

The progress line then calls PrintableText. Print filters every line, because each line mixes our own words with server text. The redraw sequence "\r\x1b[K" is written separately, so it still goes out. RefusalOfFileName, JoinInside and IsPlainFileName use the check.

The edge cases come from how AnsiToUtf8 reads the bytes, and tests should pin them down. U+00A0 must pass. A lone 0x9B should pass as a printable Windows-1252 quotation mark, while 0x81 probably becomes a C1 control and is refused. "\xC2\x9B" in UTF-8 is refused. A silent-run test should feed hostile info text and file names, first as plain lines and then with the progress line. It should check that no raw control bytes reach the output and that the refused file is never written.